The code that recursively lists every .cpp and .h file under a source directory, sorted and relative to the root, is private to the exec-comments scanner and only knows those two endings. Other host tools and tests need the same kind of listing for other files, such as the benchmark programs, so a shared listing that takes the wanted file endings is needed instead of copying the walk.

Right now ListSources in the exec-comments code opens root/dir, collects every name not starting with '.', sorts them, stats each one and recurses into directories. It keeps a file only if its name is longer than 4 characters and ends in ".cpp" or ".h". That length check is shared by both endings, so a short header like "a.h" or "ab.h" is silently skipped. I am moving the walk next to ReadFileBytes and WriteFileBytes as ListFilesBelow, with a list of endings, and checking each ending through a small EndsWith that only needs the name to be longer than that ending. The sorted, depth-first, relative-path order stays the same, and so does skipping dot names and entries that fail stat. FindExecDefinitions then asks for {".cpp", ".h"}, and the dirent, stat and algorithm includes move over with the code.

The only change in behaviour is that short names like "a.h" are now listed, which I think is what was always meant. While I am in the tests, I am also pulling the __N__ substitution for bench programs into a WithRepeats helper so that other tests can reuse it. A test should pin down recursion into subdirectories, sorted relative paths, dot entries being skipped, matching on several endings, and a short name such as "a.h" being included.